With every band left neutral, turning the global dry/wet mix anywhere between fully dry and fully wet should leave the response flat. Today it combs: the wet path picks up the crossover network's phase and the dry path does not. State also leaks across discontinuities. After a bypass, after a band's chain sits out for a while, after its oversampling changes, or after the crossover layout is rearranged, the filters replay audio from before. The band make-up attenuation also lags behind a curve change. The output must stay phase-coherent and must resume cleanly from the current input.

Right now the engine runs the Linkwitz-Riley tree for the wet path and feeds `globalMixer` the untouched input as its dry signal. A Linkwitz-Riley split sums back to an all-pass, not to a wire. So at intermediate mixes the dry and wet copies differ in phase around every crossover frequency, and they comb. A delay in the mixer cannot fix this, because the error is phase, not latency. The dry path has to go through the same all-pass response the tree imposes. I'll give the engine a `DryPhaseChain dryPhase` ahead of the global mixer's dry input. Its cut-offs get published per crossover order (0 = lowest) through `publishDryAllPassCutoff`, alongside the other `PublishedValue`s, with a `publishedDryAllPassCutoff` getter for the tests. The processor side still needs a look, to make sure it publishes these whenever crossover frequencies or the count change.

The second problem is stale state. When the host bypasses us, `processBlock` just returns, and every filter keeps the audio it held from before. I'll add `restart()` to clear everything, including the oversamplers. The processor will remember a bypassed block and call it on the first processed block afterwards. The same issue appears at a finer grain. A band whose chain is skipped for some blocks, or whose oversampling choice changes, resumes with state that no longer matches its input. A crossover routing that changes is in the same position.

To detect these cases on the audio thread without locks, I'll keep a `blockNumber`, plus per-band `chainLastBlock` and `chainFactor`. `processBand` then starts the chain clean through `startBandChain` when the chain did not run in the previous block or ran at another factor. For routing, comparing `crossoverCount` alone is not enough. Two layout edits, with records moved or switched, can leave the count unchanged and still produce a different tree. So there will be an atomic `layoutChanges` counter that the host side bumps before it writes the count. The audio thread compares both against `routedCount` and `routedLayout` and calls `startRouting` on a mismatch. `routedCount` starts at `maxCrossovers + 1`, which is never a valid count, so the first block always starts a routing.

Make-up gain currently lives in the processor as `makeupGainFor (shaperIndex, active)`. It is published as a target and smoothed through a per-band `juce::dsp::Gain`. The saturation curve itself switches instantly, so the smoothed make-up trails it and produces a level blip on every curve change. I'll move the function into the engine as a static `makeupGainFor (int shaperIndex)` and apply it at once with the curve. That drops `makeupGains`, `makeupGainTargets` and the publish/getter pair. The Chebyshev curves keep their own values and the rest stay at -10 dB. The `active` argument goes away. I expect an inactive band's chain doesn't run its saturation, so the flag adds nothing there, but I'll check that the call sites agree.

Edge cases: `restart()` must reset the oversamplers too. Otherwise a band chain started after bypass still carries old samples through its up/down filters. The check on the previous block must use the block counter and not a boolean, so that a band that skips exactly one block is still caught. The oversampling "factor" must be what the chain actually ran at in the previous block.

For tests, the key one checks that with neutral bands the response stays within a small fraction of a dB at several global mix settings. It should cover every crossover count at a couple of sample rates, and keep the processor prepared while the count and frequencies change, since that is where a stale dry all-pass would show. Beyond that I'd want checks that a bypass followed by resume starts from the current input, and that switching a band's oversampling or re-enabling it produces no tail from earlier audio.